Evaluating a long build queue is slower than it needs to be. Every entry's economy figures (metal, crystal and deuterium per hour and the rest) are worked out from scratch, even though most entries are neither mines nor power plants and leave the economy exactly as the previous entry did. The same figures get computed over and over when the timeline is walked. Neighbouring entries that share an economy should reuse the figures already computed, and the results must not change.

Right now FiguresAt asks the queue for the Economy at a position, using the planet's max temperature and satellite count, and always passes it to EvaluateEconomy. EvaluateEntry calls it for every entry. AdvanceTimeline calls it whenever the planet inputs differ from those stored in the result, and otherwise reuses result->economy. When the timeline is walked entry by entry, consecutive positions usually produce identical Economy values, so EvaluateEconomy probably repeats the same work many times.

The figures depend only on the Economy, so a one-slot cache keyed on the whole Economy value is enough and is always correct. I am putting it in TimelineState because that state is already passed through both call sites. Economy needs an equality operator, and a defaulted one compares every field, so temperature and satellites are included in the key for free. That means a change to the planet inputs is caught without a separate check. I considered keying on position instead, but the queue can change between calls, so comparing the Economy itself is the safer choice. The cached figures must start consistent with the default-constructed lastEconomy. Otherwise an all-zero economy would return figures that were never computed, so the initial value is EvaluateEconomy(Economy{}).

The cache is not part of the clock, and resetting stock and total does not need to clear it, since a stale entry can never match a different Economy. The comparison is written as !(a == b). A test should check that figures match a fresh EvaluateEconomy across runs of identical economies, after a mine level changes, after temperature or satellites change, and for the all-zero economy on first use.